The callback that the list-keeping controller and the file commands use to show a short message is named as if it set status-bar text. What it actually shows is a hint, much like the list's own hint. The names should say "hint" so readers don't misjudge where the message lands or what it is.

Today LastListController declares a `StatusText` alias for `std::function<void(const QString&)>` and stores it as `showStatus_`. It calls it to report how many servers were brought back, and to say once that the list is not kept when saving fails. FileCommands has the same alias and member and uses them for import and Steam-export results. The controller also keeps `listHint_`, the list's own hint, and the constructor's comment talks about the list's hint naming the offered item. Across the codebase the wording is moving from "status text" to "hint", for example a test renamed from StatusText to Hint and a function renamed to ImportHint. The callback names lag behind.

I'll rename the alias to `ShowHintFn` and the parameter and member to `showHint`/`showHint_` in both classes, keeping the signature unchanged. A shared alias would cut the duplication, but that is a separate refactor. Behaviour doesn't change, so builds and existing tests are the check. Whoever builds these objects probably passes a lambda, which needs no edit, though that still needs a look.